The game class still speaks the language of the old form: its entry points are named after controls and events (Form_Load, MnuNew_Click, Label2_MouseDown, Label4_MouseDown, Command1_Click), and all of its state, including the window record with Label2, Label4 and Shape2, is public and writable. Tests and benchmarks reach in and change fields directly. The game should instead be driven only through what the player does, with its state readable but not writable from outside. The test table helper must keep working against that narrower interface, so the tests check what players can actually do.

The Mesa helper in this test file drives the game through its control-named handlers. Arrancar calls Form_Load, Nuevo calls MnuNew_Click, Elegir presses cells with Label2_MouseDown, and Poner and Fijar press palette pieces with Label4_MouseDown. Jugar sends with Command1_Click, and Desechar and NoFijar open the piece's context menu and then call the menu handlers. For state it reads juego.NumCasillas, FilaActual, CasillaActual and Tablero directly. CeldaE hands back a mutable Elemento& into form1.Label2, even though no caller writes through it.

The game header is being reshaped. All the state moves into a Partida struct that Juego inherits privately, and the window record becomes principal, with casillas, paleta and cursor. The handlers get names for player actions. After that, nothing in Mesa compiles: the fields are private, form1 is gone, and the old method names no longer exist. So the helper has to move to the new vocabulary: Arrancar, Nuevo, PulsarCasilla, PulsarFicha, Enviar, Desechar and NoFijar. Every read goes through partida(). I take that accessor to return a const view, which is the point of the private base.

Because of that, CeldaE can no longer return a mutable reference, and it shouldn't. I make it a const member returning const Elemento&, taken from partida().principal.casillas. Its callers only compare fondo, so they are unaffected. Elegir reads the cursor from principal.cursor and the position from partida().CasillaActual. It keeps the same check as before: if the cursor is visible, sits on cell k, and its border matches the mode (black for a left press, light red for a right press), it doesn't press again. That check matters, because pressing a cell that is already selected could toggle or change the mode. The fill-in loop in Jugar keeps its rule too. It places a piece only when the cell still shows the empty colour or the current row's Tablero entry differs from the wanted piece. Rows and positions stay 1-based, through Celda.

I could expose a mutable accessor and keep the tests poking at fields. But the benchmark is being rewritten to reach the largest board through the options-dialog actions rather than setting ajustes fields, and the invariant checker now reads through partida(). The tests should follow the same rule, and Mesa already only reads, so the const-only route costs nothing. Nuevo still sets the platform's solution before the new game, now sized by partida().ajustes.Fichas().

The other test files that call the old names also need a look. So do any direct writes to game fields outside the helper. The existing game tests should pass unchanged through Mesa. That pins down that each renamed action does what its old handler did: the cursor-skip logic in Elegir, sending after filling, and the right-press-then-menu sequences for discarding and unfixing a piece.